Exported vCards lose or garble things on phones and address books. Names are split at the last blank into given and family name. That wrongly files names that carry a title or a compound given name. Landline numbers get the dialling prefix stuck onto ranges, extensions and lists, or onto numbers typed with their area code. A bare area code gets no 0. The factory name shows up nowhere an address book looks. Every export looks like brand-new contacts, because cards carry no stable identity or revision.

Today `write` takes only the records. It builds N by splitting the name at its last blank into family and given name. `dialable` puts the trimmed prefix in front unless the number already starts with the prefix, a 0 or a +. So "22334455 - 22334466" or "88776600 x12" gets a prefix glued on. A bare area code like 21 yields "2122334455" with no leading 0. The cause is that the code guesses too much. For N I stop guessing: the whole name goes in the given-name slot, and FN still keeps it exactly. For numbers, prefixing is allowed only where the result is one national number. That means only digits and separators, one digit set, a prefix of digits only, and a total within `LongestDialledNumber` with the 0 added. The result is written in the number's own digit set. Everything else is written as typed.

The header needs a way to tell `write` where the cards come from. I add an `Origin` carrying the directory's identity and a revision time, defaulted to empty so other callers and the tests stay unchanged. The export gets the identity from `DirectoryIdentity`, and each card gets its Row's UID so address books recognise the contact next time. The export obtains that identity only after refusing an existing file, so a doomed export leaves the database alone. CSV export stays as it was. The factory also travels as ORG. When ADR's street cannot bring the three address lines back each in its place, they also travel as X-PHONEBOOK-STREET.

Tests should pin down several things. The N forms `;name;;;`, with blanks inside kept. The dialable cases: bare area code, range, mixed digit sets, extension, list, area code already typed, and a non-digit prefix. Street lines, and factory as ORG.